When a FORMAT statement has a group opener followed by a blank or a line break, the opener's text should be just "2(". LAPACK's c_zblat3.f has such a line, and it can be written in fixed form, in free form with a trailing "&", or with a plain blank on one line. The whitespace and line break after the "(" belong to the file, not to the field. Retyping the opener should keep the file's layout as it is. Saving with the default rebuild should give a statement that reads back as the same fields and still compiles.

The case is a statement like "100 FORMAT(E12.3E1, 2( " continued on the next line with "&I5))". It can also be the free-form version ending in "2( &", or "2( I5)" on one line. In all three the fields should read as "E12.3E1", "2(", "I5", ")". The companion file-mode expectation puts it plainly: the opener shows as "2(" with no line end.

My guess is that the locator ends the opener's text wherever the next field starts, not at its own parenthesis. The text then carries the blank, or the line break and the continuation marker, with it. The kept-layout writer then swaps that whole span when the opener is retyped. As a result, retyping "2(" as "3(" would likely drop the line break and the "&". The default rebuild would carry odd whitespace into the new statement. I still need to confirm exactly where the span ends today.

I don't want to strip whitespace only when the text is displayed. The kept-layout writer uses each field's span to decide what to replace. If the span and the shown text disagree, a retype could still eat the line end. The fix is to end the opener's span right at its "(". Whatever follows then counts as separator between fields, just as blanks after a comma already do. The writer already keeps separator text untouched. So retyping in place should leave the "\n     &" or the " &\n   " where they are without special handling. The default rebuild already joins fields with its own separators, so it should produce "2(I5)" with nothing more to do.

The three layouts need separate checks. In fixed form the break is a line end followed by a column-6 "&". In free form the "&" sits at the end of the line, and the continuation line may begin with blanks and no "&". On one line it is just a blank. Insertion also matters. In free form I want to insert "I2" at index 3, before the closing ")". It should land after "I5" as ", I2" on the continuation line, with the opener's line end untouched. Counted fields must still be four in every layout so that the indices stay stable.

The tests need shared input for all three. I'll keep one array of the three opener lines so the kept-layout cases and the rebuild loop use the same input. The kept-layout cases cover three things: retyping the opener to "3(" in fixed form keeps the line end; the free-form retype plus insertion gives "3( &\n   I5, I2))"; and the one-line blank survives a retype to "4(". A separate loop covers the default save. It locates the statement, expects the four texts, and writes it back. It checks the rebuilt line ("2(I5)" in each layout), then locates the statement again and expects the same four texts. When a compiler is available, it also checks that the result compiles.

The sample line uses "E12.3E1", so the exponent-width handling has to hold up too. That handling changes alongside this: Ew.dE0 is read by the default table and refused by the strict one. I won't rely on that here beyond the field's text. The file-mode JSON output needs its own check that "text" lists "2(" with no line end. That check belongs with the command-line tests rather than this file.